Splitting or merging a PDF whose objects hold many /Parent keys slows down badly. Each /Parent starts its own forward search for the next reference, so a large object with many such keys, or with none of them followed by a reference, costs time that grows with the square of its size. The work file is also checked and sized by path on every object. I want these scans to take linear time and give exactly the same results.

In ScanObjectReferences, when the scan meets "/Parent" at p, it walks q forward from p + parent.nLength while q < length until the reference keyword matches. It then parses the parent number before q when none has been set yet for a new document, and resumes after the reference. If a chunk holds many /Parent keys and no reference after them, every key rescans the same tail, so the cost is quadratic. The same loop appears in CopyObject, CopyRenumberedObject, RenumberInto and ScanAndCopyReferences. I can't just jump p forward to skip the rescans, because the bytes after a key that no reference follows still have to be scanned for other references.

Instead, each scan gets a small NextKeywordSearch helper whose Find(from, end, match) returns the first matching position at or after from, or -1. It probably remembers the last answer, including "none before end", so later searches starting inside an already searched stretch reuse it. Positions are relative to the chunk, so the helper is reset whenever a new chunk is loaded. Each call keeps the exact bound of the loop it replaces: length here, and length minus the reference length plus one where the old loop ran j up to length minus that length.

WriteCollectedObjects checks platform::FileExists on m_strTempOutputFile. Appends and size queries now go through the open m_workFile, so the check becomes m_workFile.IsOpen().

Tests should confirm that an object with many /Parent keys and no reference finishes quickly, that the parent number parsed stays the same, and that output is byte-identical when a reference sits near the end of a chunk.